A window opened from the main menu has no way to end the whole program after it shows its own message. Today only an exception that reaches the main window, such as a TraspasoDetenido for a holder missing from the hotel, can do that. The transfer window, now registered in the window table, needs to stop the application cleanly with a chosen exit code once its dialog closes. When it does, the main window must not go on as if it had returned to the menu, for example by reloading its settings.

Right now `VentanaPrincipal::abrir` makes the dialog through `ventanas::crear` the first time, runs `exec()`, and catches what escapes. If nothing is thrown, it unsets the cursor and treats the window as having handed control back to the menu, which includes reading the settings again through the activation logic. The only ways to end the program are `terminar(codigo)` reached from the catch paths, and a window cannot ask for that on purpose without throwing.

I'd like a window to declare a signal `terminar_aplicacion(int)`. The main window checks `metaObject()->indexOfSignal` when it creates the dialog and connects it with the string-based `SIGNAL`/`SLOT` to a private slot, `terminar_por_ventana`, that forwards to `terminar`. I prefer that over a common base class or a new exception type, because the factories in the table return plain `QDialog` and the windows are written independently. A window simply opts in through its signal. `terminar` sets a `terminada_` flag, and `abrir` returns right after `unsetCursor()` if that flag is set. That way the post-dialog activation bookkeeping is skipped, and no settings are reread for a program that is closing. The header comment describing window behaviour needs a sentence about the signal.

The test should use a dialog that emits from a zero-delay timer after `done(2)`. This matters because the emission happens while `exec()` is still unwinding, not from a direct call. The test then clicks the menu label and checks three things: that `al_terminar` received the window's code (3), that `activaciones()` did not increase, and that the main window is no longer visible.